The main window should bind each control's events by handler names written in the control declarations, not by hard-coded lists of control names. Up-down controls declared through the spin field helper give no way to name their handlers for mouse press, release and change, so they cannot take part.

Today `Spin` pushes two declarations into `out`: an `Edit` field, then an `UpDown` whose buddy is that edit and whose min, max and value are set from the arguments. It returns nothing, so a caller cannot reach the up-down afterwards to set its new handler fields, `onMouseDown`, `onMouseUp` and `onChanging`. `Runs` copies a declaration with only a click handler set, which does not cover these up-down events. I want `Spin` to return a reference to the up-down it just stored, `out.back()`, so a call site can name handlers on it in place. The edit and the up-down's own settings stay as they are.

The catch is that the reference points into the vector. Any later `push_back` on `out` can invalidate it, so callers must set the handlers right away and not keep the reference. Call sites that ignore the return value keep working. A test should check that a spin field's up-down carries the handler names set through the returned reference, next to its buddy, range and default.